The server maps one archive file and serves from it, but it copes poorly when that file changes under it. If the file is cut short, every request is answered with 503 from then on. There is no clear rule for a file that is relinked, replaced by a rename or rewritten in place, and no way for an operator to ask for a reload (SIGHUP). The server should move to a new archive once it is good, keep serving the old one while the new one is not, stop serving when the mapped bytes themselves change, and recover afterwards.

Today the only defence against a changed target is a per-request check: once the file no longer reaches the archive's end, documents are refused with 503. The signal wait also knows only SIGINT and SIGTERM. Nothing decides what to do when the path now names a different file, a half-written one, or the same inode rewritten. A read from a mapping whose file shrank can also raise SIGBUS and end the process. So I am adding a SIGBUS guard, a SIGHUP reload and a SIGUSR1 log reopen on the platform side, and I want the decision itself in one place.

I am making that decision a pure function of facts the check gathers: changed, asked, serving, same_file, old_unchanged and new_good. It returns what to serve next (as before, the new archive, the old archive, or nothing) and whether in-flight answers must be cut. Keeping it free of I/O lets a table test cover each situation directly, instead of racing file operations against a live server. The old integration test for a cut-short target goes away, and the cut-short case becomes a row in the table.

The edge cases that matter are these. If the old bytes are unchanged, which covers a relink, a rename or a reload request, the server switches only when the new archive is good and otherwise keeps the old one. That covers a relink in progress, junk put in place, or the file gone on reload. If the old bytes changed in place, which covers truncation, running answers are cut, and the server serves nothing until the archive is good. When the server is not serving, which happens after 503s, a good archive brings it back without cutting anything. The test should pin both outputs for each row, with a label so a failing row is easy to name.